Reading a month of compliance readings from the database is slower than it should be. Each sensor's reading list grows one entry at a time and gets copied as it grows. Each numeric column costs more than one call into SQLite. In the generic path, the driver hands back numbers as text, which then has to be parsed. The report should load faster and give the same numbers.

Today, when the Collector meets a new sensor key, it appends an empty QList<ComplianceReading> and lets it grow. Over a month that means repeated reallocation and copying. Sensors report at similar rates, so the list of the sensor collected just before is a fair size hint. I reserve that much for the new list, and only when `current` is set, so the first sensor starts empty. A wrong guess costs only some unused capacity or normal regrowth. columnNumber now calls sqlite3_column_type and then sqlite3_column_double, and each call takes the handle's lock. Fetching the column value once and reading its type and double from it halves that. The unprotected value is acceptable because only this thread uses the connection. A NULL column must still come back as NaN.

For readGeneric, QSqlQuery's default policy probably yields numeric values as strings that we then convert. Setting LowPrecisionDouble before prepare makes the driver return doubles. Tests should confirm that NULL values still become NaN, and that readings and excursions for several sensors come out unchanged in count and value.